The migration source and its neighbouring files do not follow the project's formatting style: short one-line function bodies are spread over several lines and a signature is wrapped early. Bring them in line, and tidy how a child path is built, without changing behaviour.

In `Migration::run` I build each child path as `path + "/" + name`. That chain makes a temporary string before the final one. Copying `path` and then appending the `'/'` character and `name` gives the same string with one fewer intermediate. The check `p1.size() + 16 > 1023` and its log message stay exactly as they are. The empty `while` that calls `pakso_del` until it stops returning 0, followed by the `rc != -3` test, only changes its brace layout. I skip a `reserve` call because it would add noise for little gain.

In the other file, `same_text`, `remove_node`, `pakso_cnt` and `pakso_del` become single-line definitions, and the `pakso_set_param_value` signature is joined onto one line. Nothing here should change behaviour. Existing migration tests should pass unchanged. Worth pinning down are the path-length boundary and the case where surplus destination elements are deleted until `-3` comes back.